When a user is added and the code was free when typed but another station takes it before the confirmation, the add screen has to notice at save time. It should report the record as already allocated, leave the other station's user untouched and have its grid show that user, instead of overwriting it or failing with no clear message.

The add form checks the code in DBEDTCODIGO when it is typed. After that the user fills DBEDTNOME and the two password fields and presses BBNCONFIRMA, and the screen asks "Deseja que este Usuário tenha acesso COMPLETO ?". Between the code check and that confirmation, another station can insert the same code. If the screen trusts only the earlier check, the save probably overwrites the other station's row, or it raises a raw database error. The conflict has to be detected when the row is actually written. It should come back as the usual "Registro já alocado / Usuarios" message, and nothing should be written.

I'll keep the access question where it is, before the write, since the write is where the race shows up. The message order in the test then stays the question first and the error second. After the conflict, the grid on the form should show the row that now exists, so UserGrid needs refreshing for that code. It should not keep stale data or show the name that was typed. The test should fix the message sequence, check that the stored NOME for "08" is still "OUTRA ESTACAO", and check that the grid's nameOf for "08" returns the same name.